The draw program has no way to adjust the draw window's layout while it runs. Users want a layout editor tied to the running draw window, owned by the program alongside the prize panel and records controllers, so they can tune the screen arrangement.

Right now DrawProgram owns the engine, the DrawWindow, and two controllers, PrizePanelConnector and RecordsConnector. Each controller is held in a unique_ptr and built in the constructor against the window. The header only forward-declares those classes and offers accessors that return references. The destructor tears down the controllers before the window, because they refer to it. I'm adding a layout editor the same way. That means a forward declaration, a unique_ptr member after m_records, and a layoutEditor() accessor that returns a reference.

A value member would need the full LayoutEditor header here. A unique_ptr keeps the header light, and it matches the other controllers. In the source file I'll construct the editor from *m_window after the records connector. I'll also reset it explicitly in the destructor, before m_prizePanel and ahead of the window. Declaration order alone would destroy m_layoutEditor first anyway, but the explicit reset keeps the "controllers go first" rule visible. A test should check that the program can be built and destroyed cleanly, and that layoutEditor() returns an editor bound to window().